Backup sets have no per-set options today. The catalog holds only the sets and their paths, so a set cannot carry exclusion patterns, limits on how many versions or days of versions to keep, a cache-dir-tag or guard setting, or the identity of the drive its destination was last found on. We want each set to have options that are stored beside the set and path files, saved together with them, and handed to a backup run. A damaged or missing options file must never make the sets and paths unusable. In that case every set simply falls back to the defaults.

Right now the catalog manages two tables, the category (sets) file and the path file. Each one is a TDataTable paired with a Table state record that holds its file, readable flag, image and keepOnDisk. Every loop over "all tables" is an inline brace list of m_categoryState and m_pathState. That list appears in reset(), tableOfFile(), tablesToWrite() and hasChanges(). A run request carries the items, the incremental flag and the isChecked callback. Nothing per set beyond the description and destination reaches it.

Per-set options need somewhere to live. I'm adding a third table, Options.cds, keyed by the set number. It sits beside the other two, under the same lock and the same save path, because its rows only change together with the sets they belong to. It gets its own m_optionsFile, m_options TDataTable and m_optionsState, wired in the constructor the same way as the other two. Instead of adding a third entry to four separate brace lists, I'm pulling the list into one allTables() helper. That way the next table can't be forgotten in one of the loops. reset() also has to close m_options.

The key design point is that options are secondary. An options table that can't be read must not make the sets refuse changes the way an unreadable set or path file does. So readOptions() runs in readTables() only after the sets and paths have been read and orphan paths reported, and before raiseNumbering(). Its failures are caught in the separate options source file and turned into a notice, with dropOptions() closing the table and clearing readable. setsReadable() and pathsReadable() still gate saving as a whole, exactly as before. On top of that, tablesToWrite() and hasChanges() now also skip any table whose state is not readable. That keeps a dropped options table from ever being written over the damaged file on disk. For the two set tables that extra check probably changes nothing, since the outer gate already requires them to be readable.

There are a few edge cases to handle. highestSetNumber() has to include the options table's category column. A leftover options row for a number must then push nextSetNumber() past it, so a new set can never inherit stale options. deleteSet() has to remove the set's options row as well. It does that only when the options table is readable and Locate finds the row, so deleting a set still works while options are damaged. runRequest() fills request.options from options(setNumber), which falls back to defaults when there is no row.

Other parts have to change alongside this. The header needs optionsFile(), optionsReadable(), options(), setOptions() and recordDriveIdentity(). The schema needs the options field definitions, the order and the column names. RunRequest needs an options member. The CLI needs the drive guard step that uses the recorded drive identity. setOptions() must refuse negative counts and patterns that are empty or contain line breaks or zero bytes, since the patterns are stored one per line.

Tests should pin down several behaviours. A missing options file reads as an empty table and every set gets the defaults. A corrupt options file leaves the sets and paths editable and saveable, and the corrupt file stays untouched on disk. Deleting a set removes its options row. An options row whose number is above every set still raises nextSetNumber. A run request carries the set's stored options. Saving writes the options file only when it actually changed.